Several syslog calls in the boot-device mount code, and in the code that writes the install flag, run past the project's line-length limit. They should be rewrapped to fit the limit so the files pass the formatter check and stay readable, with no change to logged text or behavior.

Right now MountPointIsSafe logs its "is not a directory owned by root" error on a single line that is too long. BootDevMount's "failed to mount boot device" call wraps, but it breaks after __LINE__, so its first line is still too long. The same issue shows up in WriteInstallFlag, where the "failed to open" message runs long. The cause is plain line length and nothing more. The fix is to wrap the arguments: break after the format string's trailing arguments and line the continuation up under the first argument, the way the existing continuation lines already do. In BootDevMount that means moving __LINE__ to the second line.

I'm not touching the format strings, the argument order, or the conditions. That means errno handling, the EBUSY check, and the return values all stay as they are. Shortening the messages or pulling them out into a helper would also make the lines fit, but either one would change what the logs say. Since nothing about behavior changes, there is nothing new to test. The formatter check, or a plain build, is enough to confirm the output is identical. The rest of the project probably has other long lines too, and those still need a look.